A rule's memo pointer is null until its net's first reset. So every place that touches the memos has to guard against null: the likelihood ratio, the score, and the odds reset. If a guard is forgotten, a net that was never reset crashes. I want rules that have not been reset to always have usable memos. Those memos should recall nothing and store nothing, so such a rule still computes every time and gives the same results as now.

Today LikelihoodRatio takes a pointer that is null when rule->memos is null, and checks it both before Recall and before Remember. Score returns ComputeScore early when memos is null. InitOdds in the rule code also returns early on null before it forgets both memos. That makes three places with the same null check, and any new reader of memos would need a fourth. I prefer a shared placeholder with real memos that simply never hold anything. That is better than keeping the null checks or giving each rule its own memos before reset, which would cost memory before the net owns them. With it, rule->memos can default to the placeholder and every check disappears. In this file LikelihoodRatio takes a reference and calls Recall and Remember without conditions, and Score loses its early return.

The placeholder is shared by every unreset rule, so it must never be written. Remember has to do nothing when the memo is frozen. Forget should only write when known is set, so a frozen memo that is never known is only ever read, and that read always fails. The tests should assign the placeholder where they now assign nullptr. They should check that new rules point at it, that after reset each rule has its own distinct memos, and that results still match plain computation bit for bit.